The test that checks an oversized encoded packet is refused spells out its whole procedure inline: it captures the log, fills a guarded output buffer, repeatedly encodes or drains, and inspects the warning text and the bytes past the capacity. Other tests that need the same guarantee would have to copy it and could drift apart. The check should live in one reusable place, so every encoder is held to the same rules.

Today `PacketLargerThanTheBufferFailsWithAWarning` sets up a `MessageCapture`, makes an output vector with 256 extra bytes filled with 0xAB, and loops up to 40 times until "does not fit" is logged. The first pass feeds the test frame and later passes drain with a null frame, since look-ahead codecs only hand the frame over when drained. Every `encode` call must return false and leave `size` at 0. At the end exactly one "-byte output buffer" warning must appear, naming "does not fit the 16-byte output buffer", and no guard byte past the capacity may change. Almost none of this depends on video, so any other encoder test wanting the same guarantee would have to repeat it.

I'll move the capture, guarded buffer, loop, and assertions into a shared helper, `expectPacketRefusedWhenTooLarge`. It takes the capacity and a callback that gets the iteration index, output pointer, capacity, and a `size` reference, and returns the encode result. The drain-after-first-pass choice stays in the caller's lambda because it is codec-specific. The key and timestamp outputs become lambda locals, since the assertions never read them. The helper has to build the expected message from the capacity it was given rather than hard-coding 16. It must keep the exactly-once warning counts and the guard-byte scan, or the test gets weaker.

The ffprobe checks get the same treatment. The repeated `decodesCleanly` plus error-message pattern and `expectPlayable` become `Probe::expectDecodes`, which reports the path together with the errors.